At start-up, the settings window and the work editor are built eagerly, right after the main window, even though many sessions never open them. This adds to start-up time and makes main own more objects. The settings (the processing switch, the tray icon, SMTP) must still be known before the main window shows, and both windows should still work when first opened.

Today main constructs a TfrmCfg and a TfrmWrkEdit after TfrmMain. It hands them over through SetCfgForm and the public frmWrkEdit pointer, and it resets them at the end. tbCfgClick returns silently when m_frmCfg is null, and OpenWorkAt bails out when frmWrkEdit is null. So the main window depends on start-up wiring it. I want the main window to build each window on first use, owned by itself as parent, through CfgForm() and WrkEdit(), the way the masters' handbook already works. I keep SetCfgForm and the assignable frmWrkEdit so that an injected window still wins. The TfrmWrkEdit construction moves here, with Day and a lambda calling GridRow on this, so this file needs its header.

Constructing TfrmCfg also loaded the settings. Start-up therefore has to call a separate LoadStartSettings, and OpenWorkAt drops its null check. A test should show that the settings load without the window, and that the first tbCfg click creates exactly one TfrmCfg, which shows the loaded values.